The grid reads its rows through two paths. Results held by column are read one way, and a statement's open rows are read straight from the libpq result another way. Because of this, the sorting, distinct-value and collation helpers work only on raw results. We want every grid source to go through the single column-wise interface. Open rows should still be read in place, with no copying of values that are already held in memory.

Today `Columns::of` copies a fetched result into per-column storage: null bitmaps, integers and days parsed into fixed-width arrays, and text in the arena. The grid data source instead keeps a `pg::Result` and reads through it. The sort and filter helpers (`levelKeys`, `sortPass`, `distinctRows`, `collationRanks`) take `pg::Result`. I want the data source and those helpers to take `Columns`. A statement's open rows are a result we keep anyway, so copying them would double the memory for nothing. The fix is a second constructor, `over`, that takes the `Result` by value and keeps it alive in a shared `kept_`. It stores the raw `PGresult*` in `inPlace_`, describes the columns and records the row count.

When `inPlace_` is set, `isNull` and `value` go straight to `PQgetisnull`, `PQgetvalue` and `PQgetlength`. `integer` and `day` parse the text on each call with `parseInteger` and `parseDay`, returning 0 for null or unparsable text. A null result gives empty columns, so callers no longer need their `isNull()` guards. Marking the columns with arena storage probably keeps code that branches on storage treating them as text. I also need to check that other accessors, such as the numeric and boolean ones, handle the in-place case.

Tests should check that `over` and `of` agree on nulls, values, integers and dates, including infinity and BC dates. They should also check that the values outlive the caller's `Result`.